When the plugin asks for a PIN to generate a key pair, destroy a container, sign or log in, the PIN-entry program shows only the container's display name. It gives no hint of which web page is asking. The prompt should also show the requesting site, so users know who wants their token before they type a PIN.

Right now doGenerateKeyPair and doDestroyContainer call token->login with the mode number, the result of containerDisplayName(name), and the pin. doSign and doHashSign do the same with mode 1. doUserLoginDlg passes an empty string. Whatever reaches login's second argument is what the PIN-entry program shows, so the page origin never gets to it. The page origin is known only to the API object, through m_host and GetPageOrigin. It is not known to the token, so the text has to be built here, before login is called.

Rather than build the text at each call site, I'll add one private helper, pinText. It combines the display text with the origin through pinRequestText, and it falls back to an empty origin when m_host is null. Every login call then goes through pinText, including the empty-name case in doUserLoginDlg, so all five paths behave the same. pinRequestText probably lives in Encodings.h. I still need to check how it formats an empty display text or an empty origin. A test should check that the login text carries both the container name and the origin, and that it degrades cleanly without a host.